The LZH expander spends most of its time decoding symbols. Every symbol walks the adaptive Huffman tree one bit at a time, starting at the root. The first few steps of that walk are almost always the same, because nodes near the root of the adaptive tree rarely move. Those repeated steps cost time on every literal and every match. The fast decode loop should skip them whenever the top of the tree has not changed, and it must still produce exactly the same output as now, including after symbols decoded by the slow path at buffer edges.

Today FastLoop refills the bit buffer, then walks from model.NodeChild[kRoot] one bit per step. Each step indexes NodeChild with the next top bit of bits.Bits shifted by the running length, and it stops at a leaf (m >= kLeafBase). Then it skips the consumed bits, calls UpdateLzhModel(s), and emits a literal or a match. This loop is the hot path. Its first few iterations are cheap one by one, but they are dependent loads that happen for every symbol. Short codes sit near the root, so for common literals those first steps are often the whole walk.

I plan to cache the first kTopBits = 5 steps for all 32 possible 5-bit prefixes. Each table entry packs either the leaf reached (with the bits it took) or the inner node reached after five bits, together with the depth. The decode then peeks five bits, loads one entry, and finishes the walk with the existing loop starting at the cached length. For packing, the depth goes above bit kTopLengthShift = 12. The node or leaf index sits below it, and a static_assert checks that kLeafBase + kSymbolCount fits under kTopNodeMask. A length of at most 5 plus the shift stays within the existing refill budget, since the loop already relies on kLongestCode bits being available after Refill.

The hard part is invalidation. A plain choice would be to rebuild after every update, or to compare tree contents, but both cost more than they save. Instead, the model records which NodeChild slots the rebuild read after NodeChild[kRoot] (Watched). The update used by the fast loop, UpdateWatchedModel, sets WatchedMoved when it changes one of those slots. That needs a change in the model's code: the Watched array, the WatchedMoved flag, and the watching variant of the update, which I still have to write and check against how UpdateLzhModel swaps nodes and rebuilds. If the model ever does a full reconstruction, that path should set WatchedMoved too. A fresh model should probably start with WatchedMoved true so the first Walk builds the table, because TTopWalks leaves Table uninitialised. That is worth confirming in InitLzhModel.

ExpandLzh decodes a symbol through ReadLzhSymbol outside the fast loop, and that update does not track watched slots. So after each slow-path symbol I mark WatchedMoved = true unconditionally, which forces a rebuild on the next fast iteration. The cache lives in the expand state beside the model, so it persists across FastLoop calls. The fast loop also has to call UpdateWatchedModel in place of UpdateLzhModel. Edge cases include codes shorter than five bits, where the walk hits a leaf early and the stored depth is less than five. Bits peeked past the code are harmless because only the stored length is skipped.

Tests should compare output byte for byte with the current decoder on streams that force frequent tree reshaping near the root. Good cases are skewed literal runs that flip to other symbols, long inputs that take the model through its rescale path, and inputs small or oddly sized enough to exercise the slow-path symbols at buffer boundaries.